The station windows can use the board link and the instrument port, but they cannot see which serial ports are available or ask for the board connection to be re-established. As a result, a station workflow cannot recover on its own after the board drops or changes port. The station should get that access so such workflows can recover without the operator redoing the connection by hand.

Right now the application constructor builds a StationWindowServices bundle from the main window, settings, the prompt, the board link, the board port and the receiver port. It passes that bundle to plugStationWindows. The application already owns a port directory (m_portDirectory) and a board reconnector (m_boardReconnector), but the station never receives them. So any station window that needs to list ports or trigger a reconnect has nothing to call. I'll hand both over through the same services struct, as non-owning pointers taken with .get(), the same way the receiver port is passed. I prefer that to a new global or a separate setter, because the bundle is already the one way station windows reach their dependencies.

StationWindowServices needs two new pointer fields, placed after the receiver port in this order. Because the pointers may be null, just as the receiver port presumably can be, station code must check them before use. The members are probably created before this call, but that ordering still needs a look. A test should confirm that the station receives both services and still works when either one is absent.